The report designer sources have drifted from the project's code style. Includes are out of order, short functions are spread over four lines, switch cases put the return on the label line, enums open their brace on the same line, and the caption tables and some long lines are aligned by hand in ways the formatter would not produce. Every later change to these files therefore picks up unrelated whitespace noise. I want these files to match the configured style exactly, so that running the formatter on them changes nothing, with no change at all in behaviour.

The designer file builds several lookup tables: bandProperties, bandKinds, itemKinds and papers. Most pair keys with Chinese captions and are laid out in hand-aligned columns. It has small helpers such as mmText, nonNegative and rememberForUndo, each written with the body on its own lines. The alignment assignments in applyProperty use nested conditional expressions that are wrapped by hand. In the include block, core/command.h sits after core/data/tdbhouse.h, which breaks alphabetical order. The neighbouring report model, canvas and header files show the same habits: one-line case labels with returns, enums with the brace on the declaration line, and hand-packed tables.

Nothing here is a functional fault. The problem is that the files do not match what the formatter produces. That probably means they were written or edited without running it. Until they are brought into line, any real edit that triggers the formatter also reflows dozens of unrelated lines and buries the actual change in review. The wanted result is that the formatter, run over these files, leaves them byte-for-byte alone.

I prefer to run the formatter and accept its output rather than tidy things by hand or switch formatting off around the tables. Hand tidying would drift again. Guard comments around the caption tables would keep the hand alignment, but they would leave a permanent exception that every reader has to notice. The style the output implies is consistent. Short functions collapse to one line, case labels get their return on the next line, enum braces go on a new line, long lambdas passed to action() wrap after the key sequence, and include directives sort. I accept it even where it is less pretty. The papers list becomes one entry per line aligned under the opening brace. The alignment conditionals wrap after the assignment sign, and the formatter aligns the question marks of the nested ternaries.

The main risk is the include reordering. Moving core/command.h ahead of core/data/dataset.h is harmless only if neither header quietly relies on something the other pulled in first. Each header ought to be self-contained, but that needs a look and a build to confirm. The other edge case is the table contents. Reflowing must not drop, duplicate or reorder any pair in bandKinds, itemKinds, papers or the property lists. captionOf and the band and item kind name lookups search these tables, and the template reader and writer depend on the exact strings. The wrapped comment in the ReportItem declaration must keep its full wording and only move across lines.

The same pass applies to the other report files: the model source with its kind-to-name tables, alignmentText and rectJson; the design canvas with bandCaption, designText, snap and pxPerMm; and the header with the BandKind, ItemKind and TextFit enums. Doing them together keeps the whole report module in one style. Leaving some files unformatted would just move the noise into a later change. No logic in applyProperty, the zoom actions or the lookup helpers changes. The same expressions only break across different lines.

For verification, the project must build cleanly. The existing behaviour around templates should be pinned down: a template saved and reloaded keeps its band kinds, item kinds, fit modes and alignment words. The designer's property captions and paper choices should appear in the same order as before. Running the formatter a second time over every touched file must produce no further change. If the project has a format check, it is the natural guard against the drift coming back.